The X11 event drain keeps pulling fresh data off the socket in every round, not just the first. It ends up handling events that arrive mid-drain, which stretches each drain under a steady event stream. Each drain should take only what was pending when it started, plus whatever the pointer query pulled in while waiting. Later arrivals should be left for the next socket wake-up.

Today `drain()` runs up to `kRounds` rounds. Each round loops on `xcb_poll_for_event`, which reads the socket, then calls `pointer_.reportBatch()`. That call queries the pointer and waits for a reply, and while waiting xcb queues any events it reads. Later rounds exist to dispatch those queued events. Because they also read the socket, though, they swallow whatever arrived in the meantime. So a busy connection keeps the drain busy with new work instead of handing it back to the socket notifier, which would fire again for that data anyway.

The fix is for round 0 alone to use `xcb_poll_for_event`. Later rounds use `xcb_poll_for_queued_event`, which only hands back what xcb already buffered, mostly what the pointer query's wait pulled in. I keep the round structure and the early `return false` when `reportBatch()` fails. The socket read only needs to move to round 0, and a small lambda keyed on `round` keeps the single dispatch loop. A test should check two things: events queued during the pointer query still get dispatched in a later round, and events written to the socket after round 0 are left for the next wake-up rather than consumed in the same drain.